Dates in the image are written with their local fields and an offset from GMT in 15-minute units. ECMA-119 only allows offsets from -48 to +52 units (GMT-12 to GMT+13), and readers ignore an offset outside that range. Some real zones fall outside it: Pacific/Kiritimati is +14:00, and Pacific/Chatham is +13:45 in summer. In those zones, recording and volume dates are written with an offset readers drop, so the date is misread by up to a day. Such dates should still record the correct instant and be readable everywhere.

Today both encoders take their offset byte from GmtOffsetUnits, which divides the date's EffectiveUtcOffsetMinutes by 15 and casts the result to int8. Its comment says every real zone lies inside -48..52, and that is wrong. Kiritimati gives 56 units and Chatham's summer gives 55. EncodeRecordingDate and EncodeVolumeDate write the fields as given and then the out-of-range byte. A reader that ignores the offset then takes local Kiritimati fields as if they had no usable offset, and lands fourteen hours off.

Clamping the offset to 52 would be simpler, but it keeps the fields while changing the offset, so it records a different instant. Writing the fields unchanged with an offset of 0 fails the same way. The only honest fallback is to keep the instant and change its representation. I will convert it to UTC fields and give it offset 0, which every reader accepts. In-range offsets keep their local fields and offset exactly as now, so existing output is unchanged.

I will replace GmtOffsetUnits with RecordedDate, which returns the date as the image will record it, with utcOffsetMinutes always filled in. If the units are within bounds, it returns the date with its effective offset. Otherwise it loads the fields into a std::tm and reads them as UTC with timegm. It then subtracts the offset in seconds to get the instant and builds UTC fields through DateTime::FromUnixUtc. FromUnixUtc probably yields the zero date when gmtime_r cannot represent the instant. So I set the offset to 0 after the conversion, so the zero date carries a value too. A small OffsetByte helper then reads the recorded offset. Both encoders call RecordedDate first and check their year bounds on the result. A date near 1900 can move before it once converted, and then the recording date has to fall back to zeros. EncodeVolumeDate still checks IsZero on the input before converting, so the zero date keeps its unspecified form without going through the conversion. timegm is not standard C++, but it is available on POSIX, which the tests already assume by using setenv.

There are some edge cases. The bounds themselves, -48 and +52, must stay local, so the comparison is inclusive. Conversion can carry back across a day, month or year, or forward into one for negative offsets beyond -48. Leap days have to come out right, which timegm and gmtime handle. The division truncates toward zero, matching the existing behaviour for in-range offsets.

The header declaration and its comment change to describe RecordedDate, naming the allowed range and the zones that exceed it. Any other caller of GmtOffsetUnits still needs a look, since that name goes away.

Tests should cover several cases:
- The exact bounds of 52 and -48 units are kept with local fields.
- +14:00 on 1 January carries back into 31 December of the previous year with offset 0.
- -49 units on 31 December carries forward into the next year.
- Chatham's +13:45 on 1 March 2024 lands on 29 February in the volume date.
- A converted date that falls before 1900 gives seven zero bytes.
- A local date with no offset, encoded under TZ set to Pacific/Kiritimati, comes out as UTC in both encoders. The previous TZ must be restored afterwards.